The public C header offers no way to record the canvas or export pictures as documents. Hosts that used to write AVI movies, animated GIFs and image-to-PDF slideshows through the older API find those entry points missing. Frame-by-frame AVI recording is needed (MJPEG or uncompressed, with a set frame time). So are looping animated GIFs with a shared or per-frame palette, PDFs built from a list of picture files (plain or as a full-screen slideshow), a rename that never overwrites, and the grid call. Without these, existing hosts cannot link or export animations.

The header ends after the image-file and staging-image section with MVE_MakeWebPic. Nothing in it reaches recordings or PDF output. I am adding a new section that declares the C entry points with the names hosts already call: MVE_CreateAVI, MVE_WriteAVI, MVE_WriteAVI_RGB24, MVE_CloseAVI, the GIF trio, the four I2PDF calls, MVE_RenameFile and MVE_SetGrid. Two calls are options this library adds, MVE_SetAVICodec and MVE_SetGIFFrameDifferencing, and the comments say so. The bodies go in the exchange namespace as create_avi, write_avi_bitmap, create_gif, write_gif_frame, make_pdf and rename_file. The state lives in a new RecordingState inside ExchangeState: shared pointers to the open AVI and GIF writers, the codec and quality defaults (0 for MJPEG, 90), the differencing flag, and the PDF picture list.

The create exports take no size. Recordings therefore use the canvas size at creation, and the comments have to spell out what happens when things do not match. Frames of another size are ignored. So are frames after a failed write and calls made with no recording open. Creating a new recording finishes the one already open. After a full disk the AVI ends with the last complete frame. Files over 1 GiB continue as OpenDML. I document the codec's fallback quality of 90 for values outside 1..100. The GIF comments cover the frame delay of msPerFrame / 10 hundredths of a second and looping for ever. They also describe the 1024-byte BGRX palette: when it is null or all zero, each frame gets its own palette.

For PDFs, one picture goes on each page at 96 dpi inside 20-point grey borders, and unreadable pictures are skipped. MakePDF returns 0 when no picture can be read. Either way the list is emptied, so a failed call never leaks pictures into the next document. The slideshow adds a 1-second transition, 4 seconds on each page and full-screen opening. MVE_RenameFile must refuse to replace an existing target. MVE_SetGrid keeps its old name, but it actually blurs the current layer's 16-bit pixels (radius 5, sigma 5) and ignores its argument. The comment says exactly that so nobody mistakes it for a grid.

Tests should cover these points:
- Frames of the wrong size are dropped, and a second create closes the first file so it stays valid.
- An outside tool can read the AVI and GIF files.
- Per-frame palettes work, and differencing writes only the changed rectangle.
- MakePDF with only unreadable pictures returns 0 and clears the list.
- Renaming onto an existing file returns 0 and leaves the file untouched.